When the user names a single output file that already exists, and the input holds more than one section, the log comes out in the wrong order. The warning that a further section was not decoded appears before the line reporting the first section's file, because that line waits until the end of the run. The warning should follow the first section's line, so the log reads in the order things happened. If a waiting section ends up with no line of its own, the warning must still appear.

In `StartSection`, when `m_output.HasTarget()` and `m_status != 0`, I log the "a further section … was not decoded" warning with `m_log.AddLogLine` straight away. But `FinishSection` does not always log the first section's line. If its output is held back (`done.held`), or other sections are already waiting, the `Finished` record goes into `m_waiting`. Its line is only logged in `SettleHeld` at the end of the run. With a named output that already exists, the first section waits, so the warning reaches the log first.

My plan is to give `Finished` a list of lines that must be logged after it. When `m_waiting` is not empty, the warning goes onto `m_waiting.back().then` rather than straight to the log. When nothing is waiting, it is logged at once as today. I could buffer every log line while anything waits, but that is broader than needed. Tying the line to the record it must follow keeps the order exact and keeps the change local. `FinishSection` builds `Finished` with brace initialisation, so it gets an extra `{}` for the new member.

`SettleHeld` needs a rework. Today it uses `continue` for a held record that was dropped (no settled entry left) or not created, and that would skip its trailing lines. I'll compute a `created` flag instead. The record's name and `kept_beside` are copied from the settled entry whenever one exists, and the iterator still advances once per held record that has one. `LogFinished` runs only if `created` is true, and the `then` lines are logged every time, even for a record with no line of its own.

The test should decode two parts into an existing file the user named. The log should show the two "Decoding" lines, then "Created file", then the warning. The file should hold only the first section.